Exporting into an existing workbook has two gaps. If the target name is a named pipe rather than a file, the export can hang waiting for a writer instead of failing. If the sheet holds a table (a list object) whose range covers the rows the export writes, for example a header in row 1, the export writes new texts into it. Spreadsheet programs then repair the workbook and drop the table. Both cases should fail cleanly with the usual notices, leave the target and its folder exactly as they were, and be covered by tests.

The failure tests already check that a folder named like the workbook, and a workbook the process cannot read, both end in OpenFailed with "Open excel failed." and leave the folder untouched. Nothing covers a FIFO. A blocking open on a FIFO waits for a writer, so the export would stall rather than report an error. The open path probably needs to reject anything that is not a regular file, or open without blocking and check the type. I still have to look at how the opener is written. The patcher's table check does not address this.

The table case is in the sheet patcher. PatchSheet computes the written range: columns 0 through kColumnCount - 1, and row 1 or 2 through row 2 or 1, depending on which of row1 and row2 are present. It checks table parts through CheckTables before the row pass. That CheckTables step runs before the row pass. It reads the sheet's relationships part if one exists, skips external links and anything whose type does not end in "/table", resolves each table part, and refuses with a reason naming the table's ref when that range intersects the written range. I considered renaming table columns or moving the table. I reject that because a table's header cells must equal its column names and its rows hold typed data, so quietly rewriting it would change the user's data model. Refusing is the honest result.

Edge cases: a sheet with no relationships part passes untouched. A relationships or table part that cannot be read fails the export. A table with no ref, or a ref that does not parse, is not counted as overlapping. Tables placed entirely away from the written rows must still export normally.

The tests should pin down these outcomes. For the pipe: OpenFailed, "Open excel failed.", and Pipe.xlsx still present alongside Folder.xlsx and Locked.xlsx. For a "table" fixture with its header in row 1: SaveFailed, "Export failure.", the file's bytes identical to the original, and only table.xlsx left in the folder, so no temporary file survives. The test helper that builds fixtures probably needs a new "table" kind. The test needs mkfifo, so I should confirm the right header is included.